The preview's summary line is ungrammatical at small counts: it reads "Preview: all 1 items" or "Preview: all 0 items", and the disk-space message can end "of 1 items." These should read naturally ("1 item", "no items"). Separately, each element's coverage rectangle on the ground is drawn as thin lines that are hard to see. It should stand out clearly. Both need to hold even for extreme scene values.

Today previewLine always appends " items" after the grouped number, so a one-item run gives "all 1 items" and an empty one gives "all 0 items". I'll make the noun agree with the total: "Preview: 1 item" when there is exactly one, "Preview: no items" when there are none, and the "of N item(s)" forms that follow the total. The header comment should list the singular form as well. A table test pins the cases down: 1/1, 0/0, 2/2, 1 of 2, and the disk-space form with a total of 1.

For coverage, upload() currently builds each element's rectangle as four GL lines from the origin to the clamped coverX/coverZ. They are thin, and I can't rely on wide lines being available, so I'll move the rectangle geometry into the preview module. It will give the outlines plus thin filled bands around each rectangle, drawn as unindexed triangles in a second buffer. The band width scales with the scene's span, at 0.006 of the larger extent. It falls back to 0.01 when the span is not finite or not positive, because extreme inputs can make it so. drawBuffer currently assumes that every triangle buffer has an index buffer, so it must fall back to drawArrays when no index buffer is created. The new buffer also needs creating and destroying alongside lines_. The extreme-values test should then assert that every band rectangle is finite too, not only the grid lines.